The UI host interface can only ask the user for an existing file to open. Code that writes files has no way to ask where to save. That covers proposing a file name in a start folder and letting the user type a new one. Tests also need to script those save answers and check which save dialogs were requested.

The host interface offers chooseOpenFile, but nothing for picking a file to write. I am adding a save chooser to the interface with a default that returns no value, so hosts without a dialog behave as if the user cancelled. That keeps existing hosts compiling. The window host already builds a QFileDialog inline for opening. Rather than copy it, I am pulling it into one helper that switches between AnyFile/AcceptSave and ExistingFile/AcceptOpen. In save mode it also sets the first filter pattern's extension as the default suffix, unless that pattern is "*.*". The window host gets a separate saveFileChooser hook. The save path does not touch lastChosen_, so it probably should not disturb state tied to opening.

The scripted test host is the file I'm changing here. It overrides the save chooser and answers from its own saveFiles queue, kept separate from files, so open and save scripts don't mix. It records every request in saveRequests, in order. An empty queue returns no value, which reads as a cancel. Tests should pin down that order, the proposed fileName and startFolder, and that running out of answers reads as a cancel.